The timeline build accepts events whose combined "date – text" line is too long for the screen. Each event fills one fixed-height row of the list, so an overlong line wraps into the next row. The build should reject such events and name the offending entry.

In readEvents each event's line is built as the label, a separator and textOf(text), then pushed into events with its clamped year and era. Nothing bounds its length. The list's rows have a fixed height, so a long line spills over the row below, and nobody notices until they look at the screen. The tool already stops the build for eras out of order, events out of date order, mismatched buttons and too many events. A line that is too long belongs in the same group, so I throw a Failure in the same style, prefixed with at so it names the event.

I check the finished line right where it is built, not the text alone, because the date and separator take room too. I put the limit of 78 characters, the screen's widest line, in one named constant so the check and the message agree. The comparison is strictly greater than, so a line of exactly 78 passes. size() counts bytes, and with the single-byte encoding the strings already use, one byte is one character. The header comment that lists the build's stopping conditions also needs updating. A test should cover lines of 78 and 79 characters, and check that the message names the event.